Writing a value on a recorded take resolves paths differently from how the take reads back, and every rejection says "read-only value". Unknown paths and whole sections should be rejected as 404 "unknown value". Only existing, non-adjustable single values should get 403 "read-only value".

In putTakeValue I first work out `adjustable`: either an `adjust` path with exactly two parts, or `acq/corr_mode`. I then look up `current` in `record->settings` through JsonPath::get. A single check handles both failures: a path that is not adjustable, or a value that does not exist. It picks 404 when the value is undefined and 403 otherwise, but the message is "read-only value" in both cases. That misleads for unknown paths. The lookup also runs against the raw settings, which is probably not the same shape as the body a client reads for the take. A path seen in a read could then fail on write, or the other way round. A path that points at an object also passes the existence check, even though it is a section and not a value a client can set.

I will resolve the path against the same take body that reads use. Existence comes first: undefined or object gives 404 "unknown value". Then adjustability gives 403 "read-only value". The string-to-number conversion stays as it is. I still need to confirm that `adjust/...` and `acq/corr_mode` sit at the same paths in that body as in settings. Tests should pin four cases: an unknown path gives 404, an object node gives 404, an existing recorded field gives 403, and an adjust leaf is still accepted.